Dragging files onto a window gives the wrong feedback. A drag that enters away from a drop target, for example over the title, is refused at once. It then shows "no" even after it reaches the box that takes files. A drag that enters over the box keeps showing "copy" elsewhere, so the source cannot tell where the drop will land. The source should see a copy over a drop target and "no" everywhere else, at every point of the drag. A proposed move should be taken as a copy. Separately, translucent or layered windows show black where they should be transparent when no compositing manager runs.

Today `WindowView` handles `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and finds the target with `DropTargetAt`. The enter handler probably accepts only when the entry point is over a drop target. Qt sends nothing more to a window whose drag entry it refused, so a drag that enters over the title never reaches the box. The drag source reads its answer from the enter event as that event stands when delivery returns. So the window cannot answer per point simply by accepting or ignoring in the handler.

My plan is to split the two things the handler does today. The window always takes the entry of a drag that carries local files, and it remembers that in a new `dragHasFiles_` flag. After delivery, the application's `notify` calls a free `AnswerEnteringDrag(receiver, event)`. That function is a friend so it can reach the private helpers. It rewrites the entering event with the same answer that `dragMoveEvent` gives: a copy when `TakesDropAt` says files dropped there would reach a target, and ignore otherwise. Both paths share one `AnswerDrag` routine, so the answer is forced to a copy even when the source proposes a move, because a moved file would be deleted by its file manager. A `dragLeaveEvent` clears the flag. I considered accepting the enter only over targets and relying on Qt's answer rect, but refusal is exactly what cuts off later moves, so that does not work.

The edge cases are these. A drag enters over the title, crosses the button and reaches the box. A drag enters over the box and is released over the button, where the drop must not be taken. A drag leaves the box and comes back. A drag proposed as a move with Shift held is taken as a copy. The tests should drive enter, move and drop through the native window. They should check the sequence of answers and whether the drop was taken. They should also check that the files reached the target only once, and that the multi-line box's text is untouched.

Two other needs touch this header. Windows that show per-pixel alpha need a shape when no compositor runs, covering only pixels that are at least half opaque. That shape must be redone when a compositor starts or stops, so I add `ApplyShape` and a public `FollowCompositor` that the backend's compositor watch calls for each window. `UnitView` also gets a virtual `RefreshGeometry`, split out of `Refresh`, so that a label can size itself beyond its rectangle when a glyph overhangs its left edge.